The document copy benchmark reports only the peak heap use of a counted copy. It does not say how much of that peak was temporary working memory beyond the copied model that remains. We want that overhead reported per atom so regressions in the copier's bookkeeping show up.

Right now BM_DocumentCopy runs copy() inside cvbench::Counted and throws the result away. By the end of the pass the copied tree is already freed, so what the pass still holds tells us nothing. The counting helpers return a CountedPass with only peak and seconds. I'll give CountedPass a held field, set in EndCounting from gHeld minus the base. In the benchmark, the counted lambda will store its result in a unique_ptr that outlives the pass, so held is the size of the surviving copy. I reset that pointer right after, before the timed loop. Then peak minus held is the transient cost, which I divide by the atom count state.range(0) / 3 * 3 to get a counter named overhead_bytes_per_atom.

Holding the result outside the lambda is simpler than measuring the model's size on its own. The copier side is worth tightening at the same pass. It keeps a separate vector of loaded objects only to call OnAllObjectsLoaded, and that vector adds to the overhead. A single bit in ObjectRecord can replace it. Taking that bit narrows references to 30 bits, so its saturation cap has to become 0x3FFFFFFF. The notification order then follows the order in which the records were met, which probably still needs a look against what the XML reader does. Decode should also skip memcpy when n is zero, since data() may be null. A test should check that held stays within peak and that loaded objects are each notified once.